In the report parameters dialog, the employee list is always built for the request's period, or for the current period when the request has none. If the clerk changes the year or month in the dialog, the list stays stale. It may offer people who were not employed then and miss those who were. The list should follow the chosen period and keep the selected employee when possible.

Right now Napln_zamestnancov works out its period from m_param.Obdobie, falling back to core::DM().Aktualne_obdobie(), and passes it to core::employeeFilter with the main window's view mode. CB_rok and CB_mesiac are not connected to anything that refills the list, so a period changed in the dialog never reaches the employee filter. I'll store the period the list was filled for in a member, which is initialised in the constructor the same way as today. I'll connect both combos' currentIndexChanged to a slot that computes the shown period from the two combos. If it differs, the slot refills the list and reselects the previous Code_emp when it is still listed.

The period check stops redundant refills. Nacitaj_parametre sets year and month one after the other, and the first setter would otherwise fill the list for a mixed year-and-month period. So I'll block signals around both setters and call the slot once afterwards. Indices of -1 must be ignored. A test should check that changing the month refills the list for the new period and keeps the chosen employee if listed. It should also check that loading a request fills the list once, for the request's period.